The code reference finder is fine on ordinary descriptions, but it slows down badly on texts with long runs of one-letter words such as "А и А и …". In such texts, the Cyrillic "А" is both the connector "а" and the look-alike of the section letter A. The time appears to grow with the square of the text length rather than in proportion to it, so a description of one-letter words can stall a cursor move. I want the finder to run in linear time on such texts while returning exactly the same links it returns today.

Each "А" is ambiguous: it may be a connector or a section letter, and the finder has to know which list it stands in to decide. The word that settles this lies before every connector since the last word that decided it. I expect the finder walks back from each such letter over the whole run of connectors to find that word. That would explain the quadratic behaviour, since every letter in a run of thousands repeats the walk. The fix I have in mind is to carry the settled context forward as the scan proceeds, so each letter reads a remembered answer instead of rescanning. This is better than capping how far back the finder looks, because a cap would change results on long lists. I still need to check the finder itself to confirm where the backward walk is.

The results must not change, so the test has to cover the cases that decide the context, each with a few thousand repetitions of "А и ". With no list, nothing is linked. After "в разделе", every "А" links to A and the final "05" links too. After a code such as 01.11, the list continues. A semicolon ends the list. After another classifier's name such as "ОКВЭД", nothing is linked. For OKVED, "A 01.11, 01" links "01" as "A 01", so a letter prefix still carries over.

A unit test at 3000 repetitions pins down correctness, and with that size it would also hang noticeably if the work stayed quadratic. The benchmark gets a matching line for 50,000 one-letter words from a mixed pool ("А", "и", "А,", "А -", "И"…), with a 20 ms limit. It also reports the 5,000-word time beside it, so linearity can be read directly: the smaller run should take about a tenth of the time.